A fax sent from the command-line send tool leaves an entry in the fax log, but that entry has no transmission report. A fax sent from a dialog does get one. The command-line path should behave the same way. A successful send should keep a report that says who sent it, to whom and at what number, how many pages and tries it took, and what the server answered. That way a user can later prove the fax went out.

Today RunSend records every attempt through faxlog::RecordAttempt. It passes the recipient, number, choices, outcome, message and whether an image was made. It never tells the FaxLog how to draw a report, and it does not carry the server's reply, so the entry has nothing to show. The log apparently already supports reports through KeepReports, taking a drawer that turns TransmissionFacts into PDF bytes. The dialogs probably use that already. So the fix is to give the CLI's log a drawer and pass along the upload's answer. Inventing a separate report path for the tool would only drift from what the dialogs produce.

In RunSend I install a drawer that builds a Profile, loads the account login, and calls TransmissionReportPdf. That needs the ReportFile header. The record lambda gains an optional answer argument that feeds the SendAttempt's answer field, with tries left at 0 as before. Only the Sent or NotConfirmed call passes uploaded.answer. Early failures keep the empty default, and the log itself decides that only sent outcomes get a report. Profile and login are loaded when the drawer runs, not up front, probably so a failure to send never touches them.

The test stores an account and sets a cover sender name, then sends a PostScript document and waits for the server to store it. It checks that the single log entry has a report. The report's text must carry the title, the sender, the message box, the typed and normalized numbers, two pages, one try, and the server's words naming the stored TIFF file.